After a session is stopped, calling the drawing step (updateFullFrame) again should do nothing. It should not send requests, consume commands set on the stage such as qv:state, or recreate the session root. Today this is not guaranteed, so a host that keeps ticking after stop can revive or disturb a dead session.

Right now, apart from the session root being removed, the test checks only that no more "/omni_frame" requests arrive after core.stop(), by sleeping 300 ms. That proves the fetch thread ended. It says nothing about the drawing step. A host probably keeps calling updateFullFrame every frame even after stop. If updateFullFrame has no guard on the stopped state, it can read commands like qv:state, send requests, or rebuild kSessionRoot. The fix belongs in updateFullFrame: an early return when the session is not running. I prefer that to relying on the fetch thread being gone, because the drawing step touches the stage and the simulator directly.

The test should pin this down. Set qv:state to 1 after stop, then call updateFullFrame 20 times with short sleeps. After that, check three things. The total count of sim.targets() is unchanged, not only the frame path. qv:state is still 1, so it was not consumed. The session root is still absent.